When a prepared statement fails to prepare or run, the error that gets thrown carries only the message text. Callers cannot tell a busy or locked database from a constraint failure or a corrupt file without parsing text. The thrown database error should carry SQLite's result code whenever the database reports one.

Today `run` builds a `QSqlQuery` on the named connection and prepares the SQL. It binds the values and executes. On any failure of `prepare` or `exec` it throws `DatabaseError(databaseMessage(q.lastError()))`. The only thing that reaches the catcher is the formatted message. `QSqlError` already holds the driver's native error code, so the information exists and is simply dropped. `DatabaseError` is gaining an optional integer `code` with a default of 0 and a `code()` accessor. That keeps existing single-argument throws compiling, and I only need to pass `q.lastError().nativeErrorCode().toInt()` at both throw sites.

I prefer the integer over matching message text, because the messages are formatted and the text can change. `nativeErrorCode()` is a string, and when the driver gives none, `toInt()` yields 0, which matches "no code". Other throw sites, such as connection opening, probably still need a look. A test should provoke a known failure, for example a constraint violation or a syntax error, and check that `code()` is non-zero and matches SQLite's value.